The check for whether a public declaration is used in another file is slow on large projects. For every declaration it runs a full search of every other source file, even files that plainly never mention the name. It also hashes the same path string for every lookup. I want a run over a big project to finish noticeably faster. The results, error behaviour and on-screen progress must stay exactly as they are now. The search and run labels should still end up showing what they would have shown, so users see no difference except speed.

Right now SourceCache keeps files in an unordered_map keyed by path. Every call to file() hashes the path string to find the entry. prepare() reads each file and collects public names into the NameMatcher, but it does not index the files up front. index() runs lazily per file and fills linesByName, and nothing records which files hold a given name. So usedInAnotherFile has no way to rule a file out. It calls mbPublicInFile on every other file. Each call does a lookup, possibly an index, and a scan, and then updates labels.

My plan has three parts. First, every File gets a slot, which is its position in reading order, taken from slotCount() before it is emplaced. Second, prepare() gets a second pass that sizes slotsByName_ to names_.size() and indexes every loaded file, calling between() after each so the UI still yields. Third, index() appends the file's slot to slotsByName_ for each name id it found. filesContaining(name) then returns that list, or nullptr when the name has no id in range, which means the caller must search everything. Files read later through file() get a slot but no index entries unless index() runs, and ids beyond slotsByName_'s size are ignored. That is why the caller's skip test requires indexedFile() to return a file, and treats a slot past the end of its mask as "search it".

For the repeated hashing, I considered caching only the single last path. But a run walks the whole masSourceFiles_ list again and again, so I key a small map on the address of the caller's string instead. Addresses can be reused by different strings, so a hit is trusted only when the stored key still compares equal to path. If it doesn't, I fall back to the real map and overwrite the entry. Pointers into files_ keys stay valid because the map node is stable. clear() must empty byAddress_ and slotsByName_ as well, or stale pointers survive.

The Analyser side skips a file only when the search could neither find the name nor raise an error. The file must be indexed and have at most 32767 lines, and it must lack the name. The labels for the last skipped file are shown before any yield, any real search, and at the end. Tests should check that results match an unskipped run, including with duplicate or reused path strings, files that failed to read in prepare, and clear() followed by a fresh prepare.